Once quorvex-batch is installed it has no build listing beside it, so it cannot rely on that listing to find the analysis programs it is asked to run. Installed, it should start the programs that sit in the same directory as itself. If a requested program is neither built with it nor installed next to it, it should refuse with a clear message and exit before writing any output. The byte-for-byte comparison with a workbench run should also cover pairs recordings written electrode first, not only the time-first and multicolumn layouts.

The batch test that checks a single recording against a workbench run walks over two cases today: "--pairs" with planted_responses_pairs.txt and "--multicolumn" with culture_multicolumn.txt. The import summary line it builds therefore only knows two labels, "multicolumn" and "pairs, time first". The electrode-first pairs layout is not compared at all, and nothing checks how quorvex-batch behaves outside the build tree.

The second gap matters more. In the build tree, quorvex-batch probably resolves program names such as unitclust from a listing produced by the build. An installed copy has no such listing, so it needs another way to find programs: look in its own directory. That lookup belongs in the batch program's own source, which I still need to check. The check has to happen while the command line is validated, so that a missing program is reported before the output directory exists.

To test this without a real install step, I copy the built quorvex-batch and unitclust binaries, located through QUORVEX_BATCH_PATH and UNITCLUST_PATH, into a bin directory inside a QTemporaryDir. I make each copy owner-executable and owner-readable, because QFile::copy may not carry over the exec bit. This mimics an install prefix more directly than a packaging step would, and the build must expose both path definitions to the test. In this test, quorvex-batch runs from that copied location. First I ask for unitclust and rowactivity. Only unitclust sits next to the copy, so I expect exit status 2, the message "--run rowactivity: rowactivity was not built with quorvex-batch nor installed next to it" on stderr, and no output directory. Then I ask for unitclust alone and expect status 0, "unitclust: finished in " on stdout, and psthm.data in the output directory.

For the electrode-first case there is no sample file, so I generate one. I read culture_pairs.txt, simplify each line, split on spaces, keep only lines with exactly two fields, and write them swapped, tab-separated, with CRLF endings. Blank or malformed lines drop out that way. The tab and CRLF variation also checks that the reader tolerates those separators in this layout. The case entry has a null sample, and the file path falls back to the generated file when sample is null.

Because sample can now be null, SCOPED_TRACE has to switch to layoutOption, which every case has. The import summary needs a third label, "pairs, electrode first", chosen when the layout is neither multicolumn nor time first. Keying it on timeFirst keeps the two existing cases printing exactly what they printed before.

Taken together, the tests should pin down four things. The electrode-first import matches the workbench byte for byte, like the other layouts. An installed quorvex-batch finds its sibling programs. A program it cannot find is refused with status 2 and the stated message. Nothing is written to the output directory in that case.